When the program ends without a clean exit, all unsaved work is lost. The user should get the work back at the next start. That includes the name of the file the work came from and any size change still held open. The recovered work should stay marked as unsaved. The program also needs to track whether the current work is saved, so that it only keeps a recovery copy while there is something unsaved to protect.

LoadLogFile reads an animation or drawing-process file into the action log. It then sets ReplayCursor to the log's tail, sets OpeningFolder from the path, calls ReplayToCursor and clears the folder. All of that is inline. Recovery needs the same replay for a log body that comes from a journal rather than from a file on disk, so I will move that sequence into a private ReplayRead(path). I will add OpenRecoveredWork(body, fileName), which does the following: resets the document, marks the load as an animation, restores DataFileName, reads the body through an istringstream with ReadActionFile, and replays on success. If the read fails, it truncates the log back to its head so that half-read actions do not remain. In both cases it finishes through FinishDataLoad with wasEmpty true. The recovered work is deliberately left unsaved. SavedLog is not marked here, because the file name alone does not mean the work matches that file.

Knowing what is saved needs a mark on the log. Save as and save over will set Shell.SavedLog. An animation read into an empty log is exactly its file, so LoadLogFile marks it before replaying, but only when ReplayBase is still the log's head. Otherwise a merge into existing work would wrongly count as saved. I still need to check how ReplayBase relates to the log head during a read. The held size change must be visible to the journal without being committed, which is why HeldChange is split out of CommitHeldChange. Tests should cover three things: a crash followed by Yes restores the figures, the file name and an undoable history; No moves the journal aside; a clean exit leaves no journal.